When a Mosaic is printed or saved as PDF, each picture goes out as the small thumbnail made for the screen. On a 600 DPI printer those thumbnails come out coarse and blurry, although the photos on disk hold far more detail. The Mosaic should print its pictures as finely as the printer or PDF can show them, read again from the photo files. When the device is no finer than the screen, or the photos have since gone from the disk, it should print exactly what the window shows. The tests must also cope with the Mosaic now building its thumbnails in the background.

Today the printing tests build a Mosaic with MosaicOf, which writes `count` 40×30 photos, opens the first, and returns ActiveMosaic() straight away. That no longer holds now that thumbnails are made beside the event loop. Just after opening, the Mosaic is still building, and while it builds it does not handle Print, Print Preview or Save As. A test that prints at once would catch it half built. So MosaicOf has to wait for the build through WaitForMosaicBuild, and it returns nullptr if the wait fails, so the callers' existing QVERIFY(mosaic != nullptr) checks still catch that.

The real need is sharpness. The printout seems to draw the thumbnails the window decoded for the screen, and on a fine device that means enlarging them. The store the delegate draws from is sized for the screen, and I do not want to grow every cached thumbnail just because someone might print. Instead the print path should compare the device's resolution with the screen's. When the device is finer, it decodes each photo again at the size its cell will take on paper. When the device is no finer, the screen thumbnails are already good enough and decoding again would only cost time. The exact decision lives in the Mosaic's printing code, and I still need to check how it reaches the printer's resolution.

The edge cases decide the fallbacks. A photo may be deleted or moved after the Mosaic was built. The printout must not then lose the picture or fail, so it keeps the thumbnail the window shows. The screen thumbnail's width depends on devicePixelRatioF, so the expected width for the fallback cases has to be qRound(100 * devicePixelRatioF()) and not a bare 100. The photos must also be much larger than a thumbnail, or a finer decode could not be told apart from the screen copy. That is why MosaicOf gains a photoSize argument. Its default stays 40×30, so the existing tests build the same Mosaic as before.

The new test is data-driven over three rows. The first is 600 DPI with the photos present, which should produce images 625 pixels wide. The second is 96 DPI, which should give the screen thumbnails. The third is 600 DPI after the photo files have been removed, which should give what is shown on screen. Each row builds two 1600×1200 photos, sets theApp->Printer().setResolution, saves the Mosaic with SaveAs to a PDF, and compares PdfImageWidths with the expected width for both images. Reading the widths from the PDF, probably through pdfimages as the command-line contact-sheet tests now do, checks what a reader really gets, not just what the code intended to draw.

Declaring the _data slot beside the test in the private slots keeps the rows named in the output. Removing the files inside the test, with QVERIFY on each QFile::remove, makes sure the "gone" row really tests missing photos and does not pass by accident.